Under the emulator build (qemu-user), two tests for killed runs are skipped. They are "kills leave nothing" and "a run killed with its server is cleared by the next run". qemu-user refuses a child subreaper, so a killed run's orphaned server and fusermount3 go to init, and the test cannot wait for them. The wish is for both tests to run under the emulator too, so this cleanup behaviour is checked there as well as natively.

Today `reapOrphans` waits for adopted orphans, and for processes started for a `tmpDir` when one is given, then kills and reaps the stragglers. The TearDown and the cleared-by-next-run test call it without `tmp_`, so they only see adopted orphans. Without a subreaper, orphans are reparented to init, and this process cannot wait on them. The next run might still find their pids alive or as zombies. I'll pass `tmp_` in those places. I'll also add `runsOf(tmpDir)` to snapshot the run's processes before the kill. Last, I'll add `awaitGone(pids, waitMs)`, which polls `kill(pid, 0)` until it reports ESRCH. That means the pid is gone even as a zombie, and so reaped by whoever owns it.

The snapshot has to be taken before SIGKILL, while the run's processes can still be found. awaitGone must keep reaping our own children with WNOHANG while it waits, so our own zombies don't stall it. It also has to treat any errno other than ESRCH (such as EPERM) as still present. It shares one deadline across all pids and returns false on timeout. The test then expects it to be true within 10000 ms, and the emulator skips can go.